When a formula's text holds the error mark of an earlier calculation, such as "[(message)]", the plain-text reading treats the mark like ordinary text. An escape inside the message, for instance "\'b7')]", can then run on past the mark's closing ")]" and mangle the text after it. The plain text should skip an error mark as one whole piece, with its end found the same way the bracket walk finds it.

WalkBracketParts already recognises an error mark in its Open hook. It needs a "(" right after the "[", a later ")]", and a message between them that IsMarkMessage accepts. On a match it reports a BracketPart flagged as a mark and returns the end just past ")]", and the walk resumes there. The plain-text writer in the other file runs the same walk rules but has no such hook. Inside a message it reads control runs by the plain-text rules, so a "\'hh" escape followed by ")]" can swallow the closing brackets and the mark's end is lost.

I will lift the end-finding logic out of Parts::Open into an inline free function, ErrorMarkEnd, in this header. It returns the index just past ")]" when a mark begins at `at`, else 0, which is exactly the existing contract where 0 means no mark. Open then just reports the part when the end is nonzero and returns it, so WalkBracketParts behaves the same. PlainWriter gets an Open that returns ErrorMarkEnd, so both walks agree on where a mark ends. I prefer this to copying the checks, which could drift apart. Tests should pin down several cases: a message with "\'b7" followed by ")]" ends at the ")]", plain text after the mark survives intact, a "[(" with no ")]" or with an invalid message is not treated as a mark, and bracket-part reporting is unchanged.